Several grid behaviours have no test coverage, and one of them looks wrong. In an icon column the icon is placed at the left edge of the cell, where it should be centred. The behaviours that need pinning down are: clicking a header caption sorts, clicking the header's filter button opens the value list and does not sort, and header clicks do nothing when sorting is forbidden. Icon columns map values to icons and show a neutral icon for empty or unmapped values. Double-clicking a group row toggles the group. A bulk load inside an update block repaints once. Fill-width sizing fills the whole view. Row and header heights can be set.

When a column has no explicit alignment, the cell painter picks one from the column kind. Number gets right plus vertical centre, and every other kind gets left plus vertical centre. An Icon column therefore draws its pixmap hard against the left edge. In a 60-pixel column with a 16-pixel icon, the icon sits well away from the middle of the cell, which looks odd. It also means a test that samples the cell's centre pixel would read background instead of the icon. I want Icon columns to default to Qt::AlignCenter. Number keeps right plus vertical centre, and the rest keep left plus vertical centre. An explicit col.align still wins. I considered making every test column set its own alignment, but that only hides the poor default from users.

With that fixed, I can check icon columns by pixel. I build a small table with one Int32 field and the values 1, 2, an untouched row, and 9. Icons are registered for 1 and 2, plus a neutral icon. I grab the viewport and check that rows 0 through 3 come out green, red, blue and blue. The last row matters: value 9 has no icon of its own and must fall back to the neutral one, just like the empty row. Then I replace the columns with one that has no neutral icon. The empty row should show the plain background, and row 0 should still be green. The exact background colour probably depends on the style and palette used in the test, so that comparison is a little fragile. I also confirm that setRowHeight(30) actually reaches the table view.

For the header I click twice on the caption of the FIYAT column, about 10 pixels in from its left edge. Sorting should go ascending and then descending, and the first key in descending order should be "14". Clicking 5 pixels inside the right edge of MARKA should open a QMenu popup instead. Picking "TRW" in that menu should filter down to row "13", and the sort column should stay as it was. After clearing the filters and forbidding sorting, a caption click must leave sortColumn at -1. This pins down both the split between the caption and the filter-button hit zones and the guard that blocks sorting.

For grouping by SATICI, I double-click a cell in the first group header row. That must not emit rowDoubleClicked. It must collapse the group, dropping the visible rows from 9 to 6, and a second double-click must expand it again. In the same test I install a paint-counting event filter on the viewport. Then I append 30 rows between beginUpdate/detach and attach/endUpdate, processing events after each row. The counter must stay at zero during the load. Once the block ends, exactly one repaint must follow, and a third group should appear for "Zeynep". I use QTRY for the first paint, then one more processEvents to make sure no second paint is queued.

For FillWidth, with the indicator column hidden, the widths of the visible columns must add up to the viewport width after showing the grid. They must still match after a resize to 600×300, which needs QTRY because the relayout is probably deferred. They must also match after making TARIH visible. I finish by checking that setRowHeight(40) and setHeaderHeight(40) show up on the view's rows and horizontal header.

The test file needs QHeaderView included. Beyond the alignment default, nothing else should have to change. If any of these checks fail, the behaviour behind them still needs a closer look.